The booking tab (tab 1) of the main form still lacks its command buttons. There is no way to book, cancel, change, delete, reverse or lock (festschreiben) a booking. The share fields V and W cannot hand off to the booking commands they are meant to drive. Tab 1 also has no buttons for the financial-account loop, the chart of accounts or the booking sort order. Users need these so they can enter and maintain bookings from that tab without workarounds.

The form header already declares handlers for the other speed buttons and for the start corner buttons. It also has ButtonSetzenBuchenAbschliessen and Frame_Buchung_Frame_HauptEditFestgeschriebenChange. The comment on the key-down handlers for the V and W share fields says they are "filled with the booking commands". Those commands do not exist yet, so the key handlers can only report whether a key was used. I add public click handlers for booking, cancelling, changing, deleting, reversing and locking. I also add handlers for the financial-account loop, the chart loop and the sort order, so tab 1 is complete. The key handlers keep their bool return and simply call the same commands.

Several pieces of logic are shared, and I keep them private. buchungsleisteVerbinden wires the booking frame's buttons to the handlers. erfassungLaeuft tells whether entry mode is active, meaning "Erfassung beenden" can be pressed. Booking and the key handlers both need that check. buchungSpeichernUndWeiter saves the entry and then either starts the next booking or ends a change. This way booking and changing do not each repeat the follow-up step. eroeffnungsdialog runs the opening-balance dialog on the current booking, with a mode and a separate flag, then refreshes the view. Its callers are probably booking and changing.

Edge cases matter here. Delete and reverse must respect the locked state that Frame_Buchung_Frame_HauptEditFestgeschriebenChange already tracks. Cancel must leave entry mode cleanly. Saving after a change must not open a new booking. Tests should check that a locked booking can only be reversed, not deleted. They should check that save-and-next keeps entry mode on for new entries and ends it after a change. They should check that V and W key handling triggers booking only while entry mode is active. The implementation file and the form wiring still need a look.